Everything about a statement format is scattered today. The import header has a two-value format enum plus its own name and content sniffing. The import window hard-codes each format's dialog title, file filter and question text, and picks between them with a yes/no boolean. The posting status and the CSV warning are decided elsewhere again. Adding or adjusting a format means touching several places that can drift apart. I want each format's facts held in one place, so the window, the command line and the import run all say the same thing about it. Imports must still be detected exactly as now.

Right now the header declares `enum class ImportFormat { OFX, CSV }` next to `FormatFromName` and `FormatFromContent`. The name check maps ".ofx"/".qfx" to OFX and ".csv" to CSV, in any case. The content check looks in the first 4 KB for "OFXHEADER:", "<?OFX" or "<OFX>". It also strips zero bytes so UTF-16 files are caught. `RunImport` takes an optional enum and branches on it. The OFX branch posts with status "C". `ImportCommand` carries the dialog titles, filters and the yes/no question as literals, and calls `importFile(account, bool ofx)`.

I'll move all of this into a `BankFormat` description: name, status, choice text, an optional warning, dialog title, file filter, and static lookups `fromFileName`, `fromContent`, `named`, `all`. The import code then passes `const BankFormat*` around instead of the enum. `RunImport` takes a pointer where null means "work it out". `ImportOutcome::Format` becomes a pointer that starts as null, which fits the early return when the user cancels before anything changes. I'm choosing this over keeping the enum and adding switch statements for each text. Those switches are exactly the scattering I'm trying to remove.

The detection must not change. A name with several dots goes by its last suffix, so "bank.ofx.csv" is CSV. An unknown suffix or no suffix returns null, and the file then falls back to content sniffing. The status texts must stay "C" for OFX and "P" for CSV. Callers that passed `std::nullopt` now pass `nullptr`. The command's question and its file prompts should come from the format list. Tests should pin the name mapping row by row, the content fallback for "statement.sgml", and the exact dialog and filter strings. They should also pin the joined lists the command line uses ("ofx or csv", "OFX, QFX or CSV", "OFX/QFX or CSV"), case-insensitive `named`, and that "qif" is unknown.